The engine already loads and checks each sleeve's state file, but each sleeve then opens and parses the same file again from its path. The file should be read only once: the sleeve should take over what the engine loaded, including any damage found. The object it gave up must never write over the file.

Today Harvest and Futures each build their own JsonFile from a path with the kind's defaults and rules, so the file is parsed twice and the two objects could disagree. I want the factories and sleeve constructors to take a JsonFile&& instead, which needs JsonFile to be movable. A defaulted move won't work: the mutex and the atomic held_ can't be moved, and the writer is probably tied to the path. So I write the move constructor by hand. It copies path_, damage_ and kept_in_place_, builds a fresh writer_ on the path, and carries held_ over. It locks the source's mu_ while taking d_.

The source has to be left inert. I set its held_ to true so a later save() on it fails, reset its d_ to an empty object, and bump its rev_. A damaged file has to stay held after the move, so carrying held_ and damage_ over is what protects the investor's file. The test should cover both cases. For a clean file, the data survives, save() on the old object throws runtime_error, and a save through the new object lands on disk. For a damaged file, the damage key is kept and the data equals the defaults. The engine's construction site still needs updating to pass the loaded file in.